Test helpers across the suites each carry their own temporary-directory class and close raw file descriptors by hand, with small variations and easy-to-miss leaks. The harness should use one shared scratch-directory helper and owned descriptors, so cleanup stays consistent and teardown cannot be forgotten.

In this file `PeerChannel` keeps the far end of a channel pair in `theirs` as a bare int. The constructor assigns `y` to it, and `Handed()` checks `theirs >= 0`, closes it and sets it to -1. The file also defines its own `Dir`, which makes a scratch directory with `mkdtemp` on a fixed `/tmp/xfertest.XXXXXX` template and removes it with `remove_all` on destruction. The other suites repeat the same pattern with their own templates. I am making `theirs` an owning descriptor. Then the constructor calls `reset(y)` and `Handed()` becomes a single `reset()`, which closes the descriptor once and cannot close it twice. `ours` comes from `Wrap(x)` and I leave it as it is.

I am deleting `Dir` in favour of the shared `plattest::TempDir`. The header declarations of `PeerChannel::theirs` and `Dir`, and every caller that uses `Dir`, still need a look. The shared type probably spells its accessor `path()`, since other code already calls it that way. The `PeerChannel` destructor body is not something I am touching, so I need to check whether it still closes `theirs` by hand. If it does, that would be a double close. Tests should check that the peer's end is closed after `Handed()` and that the scratch directory disappears when the helper goes out of scope.